The RTC and audio codec chip models sit inside the board's peers code. They are tied to its namespace, and the codec keeps its own codec.log transcript. That makes them hard to reuse as plain hardware models, for example from tests, without pulling in board logging. The two chips should be standalone hardware models that know nothing about the board's log files. The board should decide where codec register writes are recorded and wire the models onto its I2C bus as it does now. Board behaviour and log output should stay the same.

Today `Devices` holds an `RtcModel` and a `CodecModel` from `simboard::peers`. In `power_on` I call `d.codec.open_log(...)` on `log/codec.log` and attach both chips to `d.bus` by their `kAddress`. The codec owns its transcript and adds a line per register write. `parse_rtc_date` is also called unqualified from `check_rtc_setting`, `apply_rtc_setting` and the "rtc set" action. The problem is that the models carry board concerns with them: a file path, the "codec register writes" title and the board's transcript type. That is why they can't move out as plain chip models.

I am moving both into a `hw` namespace as `hw::Rtc` and `hw::Codec`. Their base is `I2cChip`, which moves along with them, and the rtc header now includes `i2c_chip.hpp` rather than the peers `i2c.hpp`. I could keep a file-path `open_log` on the chip, but that keeps the filesystem and transcript dependency. So the codec takes a `std::function` write log instead, and the board owns a `Transcript codec_log` in `Devices`. In `power_on` I open that transcript with the same path and title as before. Only if the open succeeds do I install a callback that forwards each line to `devices().codec_log.add`. If it fails I log the error, as the old code did, and leave the callback unset. The codec's `write` checks `if (log_)` before calling it, so an unopened log silently drops lines instead of failing. The callback goes through `devices()` rather than capturing `d`. That is probably fine since the struct lives for the whole run, but I should make sure the lambda's use of `devices()` doesn't cause a problem with locking or lifetime. `set_write_log` takes the codec's own mutex, so swapping the callback is consistent with `write`.

Beyond the type names, the call sites need `hw::parse_rtc_date` and `hw::Rtc::kAddress`/`hw::Codec::kAddress`. I'm also adding the `serial_link.hpp` include and marking the codec and rtc includes as the sim/hw ones. Anything that used to call `close_log` on the codec now has to close `codec_log`, and that still needs a look in power-off. The RTC tests switch to `hw::Rtc` and import `from_bcd`, `to_bcd` and `parse_rtc_date` from `hw`.

For tests, the existing RTC and I2C-dev tests should pass unchanged apart from names. Worth pinning down: a codec with no write log set still accepts register writes and counts them in `writes()`. Also, with a log callback installed, each register written produces one line in the same "reg 0x.. = 0x.. (..)" form, so codec.log output stays as it was.